In the notification-sending code, two wrapped argument lines sit at odd, over-deep indentation that doesn't match their calls. One is the continuation of the dedupe check, the other of the native deliver call. They should be aligned consistently so the code reads cleanly, with no behavior change.

In send_notification, two calls wrap onto a second line. The first is the dedupe().is_repeat call inside the native check, and its continuation carrying Clock::now() is pushed far right. The second is the deliver(...) call inside the post lambda, where std::move(picture) and shown sit well past the opening parenthesis. Neither continuation lines up with anything in its call, which makes the arguments hard to match to their calls. It probably came from earlier edits that renamed things or reflowed the code without re-aligning the wrapped lines.

I'll re-indent only those two continuation lines so they follow the indentation used around them. Tokens, argument order and control flow stay exactly the same. The dedupe short-circuit, the choice between native and fallback, and the kiln::show_notification path all keep working as before. Nothing else needs to change. A test can't pin anything here beyond the code still compiling and the existing notification tests passing unchanged.